When a script keeps a reference to a display instance that has since been removed from the stage, reading and writing properties through that reference still works as if the instance were live. A path to the removed instance would resolve to nothing. Held references should behave the same way: reads return nothing, and writes have no effect.

Today, character::get_member sends the name's standard member code to get_member_with_code. That function tries get_standard_member and then falls back to as_object::get_member. character::set_member tries set_standard_member and then as_object::set_member. sprite_instance::get_member has its own switch over the code. None of these paths checks whether the instance has been removed. A stale reference therefore keeps exposing _x, user variables and the rest, and it still accepts writes.

I am guarding at the entry points rather than in each standard-member case. On the character side, get_member_with_code returns false when m_removed is set. sprite_instance::get_member checks is_removed() first, because it does not delegate to the base class. set_member returns true, which reports the write as handled, and drops it. That way it does not fall through to as_object and store a dynamic property.

Other get_member overrides and the set_member override probably need the same check, and I still need to look at them. Tests should cover a held reference to a removed clip: it reads undefined for both built-in and custom members, and an assignment to it leaves nothing behind.